When our pins sit in a group of their own at the top of a defaults list that GLib also reads, taking them out drops the group's header even if the user added a line to that group. The user's line then comes before the first group, and GLib refuses the whole file. Taking pins out should keep the header while the user's lines remain, and still restore the file byte for byte when nothing of theirs is there.

Today, when `place == PinPlace::first_group`, `without_pins` erases our lines and then always erases `headers.front()`, because the group we added was the start of the file. If the user edited a line in that group, for example by changing the application we pinned, that line is no longer one of ours and stays. With its header gone it becomes a key line before any group. I add a separate placement, `first_group_of_glib_file`, rather than changing `first_group`. Other readers of `first_group` files keep today's behaviour, and only the unprefixed list that GLib reads as its own gets the stricter handling. `xdg_mime_pinned_file` picks it when the prefix is empty.

In `without_pins`, for any place other than `after_line_read`, I scan from the header to `group_end` for a `key_value` line. I drop the header under plain `first_group`, or when no key is left. `with_pins` has to treat the new place like `first_group`. A test should check two things. The edited text with a changed value comes back unchanged. The untouched text still returns exactly the user's original.